On the sale window, fields and their captions jump around while the cashier works. The station list, the trip list, the benefit and free-travel lists and the seat map all take up layout rows. So when one of them opens or closes, everything below it shifts. The chosen trip's values also push neighbouring columns aside as they appear. The group count and reserved seats do the same when they show or hide. The cashier should find each field in one fixed place on a 1024×768 screen through a whole sale. Nothing shown along the way should be clipped.

Today each pane adds its pop-up list straight into its grid. DestinationPane gives DBGStation its own row under EdFStation. TripsPane puts DBGRet_Cruise_St at row 0 across six columns, above the trip values. CategoryPane adds GbBenefit and GbFoc as rows above EdInf. SeatPane adds GbSeat as a row and gives the buy-out code (sbPrev, EdKod_Prev) a row of its own. GroupPane stacks GbReserve under the count as a second row. When any of these widgets shows or hides, the grid resizes, and every field below it moves. The trip value columns have no minimum width, so a long route widens column 1 and shoves the rest of that row along.

The cause is that transient things compete for layout space with permanent fields. I see two ways to fix it. One is to reserve a fixed row for every list. That leaves big empty gaps on a 1024×768 window and still clips the seat map. The other is to take the lists out of the layout and float them over the form, anchored below the field they serve. I'll use floating. A float_below helper positions DBGStation under EdFStation, the trip list under the trips pane's values, the benefit boxes under cbDiscount, and GbSeat under EdPlace. The seat map then covers the baggage field, and that's fine, because the cashier is choosing a seat while it is open. The lists get a fixed height from listHeight so they don't grow past the screen.

Floating alone doesn't stop the smaller moves. Widgets that really are part of the layout but only appear sometimes must keep their room when hidden. That covers EdInf, the trip captions and values, LDopKol and its caption, the buy-out code, BtYes, EdKolSeat and GbReserve. keepRoomWhenHidden in formbase handles these. I'll move the buy-out code onto the baggage row so it no longer needs an empty row. GbReserve becomes one horizontal strip beside the count, with a fixed-size one-row seat table and no scrollbars. That way the room it keeps costs a single row. The trip grid gets minimum column widths so that changing values can't push their neighbours aside.

Edge cases. Floated widgets must not be clipped by the window edge at 1024×768. The group box must fit its cells plus ДА/НЕТ in the width it has. Hidden-but-kept widgets must not take focus or confuse the form's field list. I still need to check how FormBase's focus walk treats them.

The test drives a full sale at a fixed 1024×768 geometry. It records the window-relative rectangle of every visible form field and QLabel at the start. After each step it checks that none of them has moved and that uitest::whatIsCut reports nothing clipped. The steps are: station list open and chosen, trip list open and chosen, benefit list open and chosen, seat map open, amount due, then a group held via F8/F6 and cancelled. Comparing only widgets visible at the start keeps late-appearing values from failing the test. Their own positions are still covered once they appear, by the cut check and by the neighbours staying put.

The test needs a std::map keyed by widget pointer, so the test file gains the <map> include.